The account store keeps its own private wrapper for preparing, binding and stepping SQLite statements. It can only bind text and doubles, and it duplicates work that belongs in one place for every store that talks to the match database. I want the account store to use a single shared statement helper, with its behaviour unchanged. A taken account name must still be reported as NameTaken, lookups by name key must still fall back to legacy rows, expired tokens must still be ignored, and any statement failure must still come back as a storage error.

Today SqliteAccountStore declares a nested class Statement in its header and defines it at the top of the source file. It prepares a statement in its constructor and binds the parameters it is given, in order, through a fold over two bindOne overloads: one for std::string and one for double. If prepare or any bind fails, it sets ok_ to false, and step() then returns SQLITE_ERROR without touching SQLite. text() copies a column out by its byte length, and the destructor finalizes the statement. The class is small, but it is a second copy of a job the match store side probably also needs. Its parameter types are fixed by whatever overloads happen to exist.

My plan is to drop the nested class and build every statement here with kit::SqliteStatement from matchservice/SqliteStatement.h. Parameters then go through its chained bind() rather than the constructor. I keep the bind calls explicit at each call site: insert.bind(account.name).bind(account.passwordHash)... and select.bind(digest).bind(now). This reads better than passing values to a constructor. I could instead keep a variadic constructor on the shared type so the call sites barely change. However, separate binding is the more general shape, and the templated write() only needs a fold over statement.bind(parameters) to keep its variadic signature.

I need to check several things about the shared type before I rely on it. Its bind overloads must accept std::string and double, because those are the types used here. account.playerID and account.nameKey have to resolve to the text overload. A failed prepare or bind must still make step() return something other than SQLITE_ROW or SQLITE_DONE, so the callers fall into failure(store.connection(), ...) just as they do now. bind must also number parameters from 1 upward. The account lookup uses ?1 twice with a single bound value, and that only works if the first bind lands on index 1.

write() switches from comparing step() with SQLITE_DONE to calling run(). That is only equivalent if run() returns true exactly when the step finishes with SQLITE_DONE, and I should confirm this. insertAccount has to keep calling step() directly, because it tells SQLITE_CONSTRAINT (mapped to NameTaken) apart from other errors, and a boolean run() would lose that distinction. The readers also keep step() and rely on the shared type's text() returning an empty string for a NULL column, as the old one did.

Besides the source file, the header loses its forward declaration of Statement. Nothing else in the class should refer to it. I should also look for any other translation unit that included the account store only to reach that nested type, though I expect none.

Tests should cover these points. Inserting an account whose name_key collides returns NameTaken. Lookup finds an account by name_key, and also finds a legacy row whose name_key is NULL by matching on name. Lookup returns an empty optional for an unknown key. playerForToken returns the player for a digest whose expires_at is later than now, and nothing once now reaches or passes it. The writes that go through write(), such as deleteExpiredTokens, succeed and actually change rows. Ideally a broken statement still surfaces as an error rather than an empty result.